When the game runs full screen without a window manager, for example on a bare X server or a kiosk-style setup, the window stays at its initial 1024x768 size in the top-left corner. SDL meanwhile reports the desktop's size, so the engine lays out and draws frames for a screen the window does not actually fill. Full screen should cover the whole desktop from the moment the window appears, whether or not a window manager is there to honour the request. Windowed mode should stay at 1024x768 at the top left.

Today EngineWnd::Create always calls SDL_CreateWindow at 0,0 with kWidth by kHeight and relies on the SDL_WINDOW_FULLSCREEN_DESKTOP flag to grow it. That growth is a request that something has to carry out. With no window manager nobody does, so the window keeps its first size. SDL still answers with the desktop size, and the drawable size and letterbox no longer match what is on screen.

The fix is to create the full-screen window at the desktop's bounds from the start. I will keep the flag, so SDL still treats the window as full screen. I'll put the choice of rectangle in a small helper in the anonymous namespace. Windowed mode gets 0,0 and kWidth by kHeight. Full screen gets SDL_GetDisplayBounds for display 0. Reading those bounds can fail, and the helper returns false in that case. Create then reports the failure through fail with SDL_GetError, rather than quietly falling back to the small size. Using display 0 means multi-monitor setups get the primary display, which matches the old 0,0 placement. Resizing after creation would not help, because a resize is the same kind of request.

Separately, FrameRect duplicates logic that probably belongs in the platform layer. I'll replace its null check, SDL_GL_GetDrawableSize call and LetterboxRect call with Platform::FrameRectOf, which needs to exist there and keep the old behaviour, including an empty rect for a null window. A test should pin down that in full screen the window's size equals the display bounds, that windowed mode stays 1024x768 at the origin, and that FrameRect of a null window is empty.